The application identifier "app.nivra" is written out in more than one place. The data directory code keeps its own private copy, and the default data store passes the same literal to the keychain. The identifier should come from one shared definition, so the data path and the keychain service name cannot drift apart.

Today application_data_directory keeps a file-local constant, application_identifier, holding "app.nivra". It appends this to $XDG_DATA_HOME when that variable is set to an absolute path. Otherwise it appends it to the home directory under .local/share. open_default_data_store hard-codes the same "app.nivra" string as the KeychainKeyStore service name. Nothing ties the two together, so a rename in one place would quietly orphan either the data file or its encryption key. I could export the constant from the data directory code, but the keychain is not a data-directory concern. A small common/identity.hpp exposing identity::identifier fits both users better. It may be a string_view or C string, so the keychain call wraps it in std::string.

The path logic otherwise stays as it is: the absolute-path check on XDG_DATA_HOME and the failure message for a non-absolute home directory remain. Other places that still hard-code "app.nivra" probably need a look too. A test should pin down that both the XDG branch and the home branch end in the identifier's value, and that the value itself still reads "app.nivra".